The machine-facing part of the service mixes two kinds of work. One kind is the low-level machine operations: opening and closing devices, the machine id and model, saving pressure times. The other is multi-step flows that touch files, the backend, logs and the GUI, such as clearing the seal exception record, loading machine parameters, saving seal info, switching the safety door and ending maintenance. The task-starting entry points sit directly on the service. This makes the service's surface hard to follow. The aim is to separate these concerns so each part has one clear job, without changing any behaviour.

Today the tests reach both kinds of machine work through service->machine(). They call clear_seal_exception from there, which writes the record file first and then the machine memory, logs the result, and returns EBADF when the machine is closed or -1024 when the file refuses. The same accessor serves load_machine_param, save_seal_info, switch_safety_door and end_maintain, alongside plain device calls like close_devices and get_machine_id. Task starting goes through service->start_task() and service->set_task(). The machine object therefore mixes raw device access with workflows that also drive the record file, backend reports and log lines.

I plan to move the workflows onto their own facet reached by service->flows(). Task starting moves to service->start(). close_devices, get_machine_id, migrate_device and save_seal_pressure_times stay on machine(). I considered leaving thin forwarding wrappers on the machine object, but that keeps the tangle in place and gives callers two ways to do the same thing. ensure_device_open is an internal step of the flows, so I would rather take it off the public surface. The rig tests still need to call it, so they will go through a small test-access helper and not a public method.

Behaviour must not change, so these test edits should only switch the accessor. The assertions stay exact: the cleared record "0,0,0,0,0,0,0,0,0,0,0,0" in both the file and memory, EBADF with nothing sent to the backend, and -1024 when a ".tmp" directory blocks the write, with the unfinished text left in place. The off_gui case should keep its result too, so flows() has to work off the GUI thread. Other callers, such as GUI windows, probably use these methods as well and need the same move. I still need to check them.